When "Вычислить" gets a malformed expression such as "A^B^D" or "1X", the map still takes the new variable count, names and layout, but its cells are left stale. The map on screen then no longer matches its result. A bad expression should leave the map untouched and say "Ошибка в выражении" in Label1.

Right now FillMapFromExpression checks for more than eight names and then commits straight away. It sets VarCount from tokens.nameCount, calls SetMapGeometry and writes VarNames. Only after that does it compile the expression, and on failure it returns silently. So a malformed expression changes the count, geometry and names while the cells stay stale, and Label1 says nothing. The comment already notes that either all cells evaluate or none do, which means compiling once up front is enough to decide. I'll move the CompiledExpression::compile call ahead of every mutation. On failure it sets Label1 to "Ошибка в выражении" and returns, the same way the eight-name check does. I don't want to restore the old values after a failure, because there is then nothing to undo.

The header comment needs to describe this. The fillMapFailures rows for "peirce chain", "conjunction beside peirce" and "constant then name" currently expect the count to change (3, 1). They should now expect nothing changed apart from the label text. New rows such as an unclosed bracket "a+(b" should be added. The "no names" and 25-name cases keep an empty label.